The gentle flash limiter re-measures every region row of each presented frame. That includes the black rows above and below the 8-bit picture on the 640-wide display, even when those rows have not changed since the last presentation. This is wasted work on every frame. Rows that are known to be unchanged should keep their previous sums, and the result must still equal a full measurement.

Right now, measure reads a region row from the indexed source's bytes only when the row lies wholly inside the picture. Every other row goes through measureRow on the 32-bit frame. In presentScreen, the border rows of the large display stay untouched unless bordersDrawn forces a clear. So most frames re-sum black rows whose sums are already stored. I'm adding an unchangedAround field to IndexedSource. presentScreen sets it to the negation of cleared, which is large && bordersDrawn. The limiter also keeps a sumsPresented flag, reset in setUp. A row wholly outside the picture then keeps its sums only if the source is indexed, unchangedAround is true and sumsPresented is true. Any other case is measured as before.

The hard part is that sumsPresented must really mean the sums of the frame that was last presented. A limited frame is blended with blendOverShown, so the stored sums have to track the blended pixels. For that I'm factoring measureRow into a templated sumRow that takes a pixelAt callback, so the same loop can also sum blended pixels. That is also why blendOverShown loses its const. Once this is in, the gentle-mode test that compares measuring the screen with measuring the frame has to pass true. In that test the border rows stay as the limiter presented them, and it must still show that both paths give identical results frame by frame.